The display's controls only do part of what the design files and the class library they mimic expect. Double-clicking the headline panel or its label should open the headline, and double-clicking the site name should open the site, but controls react to no mouse input. Hints pop up even when a control's hint display is off. A form's font never reaches its child controls, and a label cannot keep following its panel's font. Image-list frames draw as stored, so a masked list's mask colour shows instead of its background. All of these should behave as the design intends.

Today the base control class is a thin QWidget wrapper. It places the control and sets a tooltip, and nothing else. ShowHint is stored but never consulted, so Qt shows the tooltip whenever one is set. The control has no font, colour or mouse hooks. The design loader therefore has to dynamic_cast to labels and panels to find a Font and a Color. It copies the panel's font into the headline label by hand, and the form's font stops at the form. On the picture side, GetBitmap hands out the stored frame and ignores Masked and BkColor. ShowFrame copies only the pixels and drops any transparency. TImage masks a transparent picture whenever its TransparentColor differs from clNone, so a system-colour value such as the 0x8000000F button-face one would wrongly count as a real colour.

I want Font, ParentFont and Color on the control itself. A new control copies its parent control's font when it is built. SetFont makes the font the control's own and pushes it down to the children that follow their parent. SetParentFont(true) picks up the parent's font straight away. A free ApplyParentFont walks the children recursively, so a plain form widget can push its font down the same way. The loader then becomes uniform: read the font into a copy of control.Font, call SetFont, set Color. It also calls ApplyParentFont on the form. I will make the label-specific keys apply only to exactly TLabel by checking typeid, so subclasses no longer pick them up through dynamic_cast.

For the mouse I add std::function events, Delphi-style with the sender first: click, double click, down, up, and move while a button is held. A control with no handler at all falls back to QWidget's handlers, so the event still goes on to its parent. This keeps, for example, a bare label over a panel from swallowing the panel's input. A click means a left press followed by a left release inside rect(). The second press of a double click clears the pending click, so a double click does not also fire a click. That second press fires OnDblClick and then OnMouseDown with ssDouble added. Handlers can delete the control, for instance when opening something closes the form, or they can reassign themselves. So I call a copy of the handler and guard the control with a QPointer, stopping if the control is gone. ShowHint is honoured by intercepting QEvent::ToolTip: when hints are off, I hide any tip and swallow the event.

For image lists, GetBitmap should return the frame as the list draws it. That only changes anything when the list is Masked and the frame's transparent colour is a real RGB value. If BkColor is not an RGB value, the frame comes back marked transparent in its mask colour. Otherwise I convert to RGB32 and replace the mask-coloured pixels with BkColor. I compare with the alpha forced to opaque so images that carry an alpha channel still match. ShowFrame carries transparency over into the picture, and TImage tests for an RGB value instead of only checking for clNone.

The loader then wires the double clicks: the panel and the headline label open the headline, and the site label opens the site. The headline label just calls SetParentFont(true) instead of copying the panel's font.

Tests should pin down the new GetBitmap output. On the 1-bit strip, frame 2's first pixel is black as stored, so it should come back white from the masked list with its white BkColor. With Masked off it should come back black. The existing control test that reads stored frame pixels needs Masked switched off. Font inheritance, the click-versus-double-click ordering, and a handler deleting its own control would also be worth covering.